The test that checks a dead surface leaves every thread's framebuffer cache does not use a real surface. It makes a bare renderbuffer and sends the deletion notice by hand, so the path a surface really takes when it dies is never covered. After the "death", the other thread then asks for a framebuffer of the dead attachment, which shows nothing useful. The real risk is that a new surface gets the old renderbuffer name back and is handed a stale framebuffer. The test should cover that case from the surface's own lifetime on both threads.

Today the test builds its colour target with MakeRenderbuffer on this thread's context and wraps it in a FramebufferAttachment. A second thread builds its own framebuffer for that attachment. The main thread then calls device.contexts->RenderSurfaceDeleted(target.name, 0) directly. Both caches must drop to zero entries, and the other thread must find its old framebuffer gone on its next cache use. Finally that thread calls GetFramebuffer again with the same colors array, still pointing at the deleted renderbuffer, and the test only checks that the name it gets back is non-zero and that the cache then holds one entry.

That leaves two gaps. First, nothing checks that destroying a surface actually sends that notice; the test sends it itself. Second, the last request is for a dead attachment, so it cannot show the real danger. GL may reuse a deleted renderbuffer's name for the next one. If a thread's cache still held an entry keyed on that name, a new surface could get the old framebuffer object, which is bound to storage that no longer exists. A non-zero name proves nothing about that.

So I want the first target to be a real d3dtest::TestSurface set up with InitializeRenderbuffer (8 by 8, D3DFMT_A8R8G8B8, no multisampling), taking its Attachment(). I hold it in a std::unique_ptr so I can end it mid-test with reset(). That should probably run the surface's own release path, which, judging by the test of renderbuffer surfaces being refused and released, empties the framebuffer caches. The checks right after stay as they are: both entry counts at zero and the main thread's framebuffer no longer a framebuffer. Then, still on the main thread and only after the first surface is gone, I initialise a second surface the same way and store its attachment in `next`. The comment should say plainly that the name may well come back, not that it must, since the driver decides.

Ordering matters here. The second surface and `next` are declared before the thread starts, but `next` is only filled in before destroyed.set_value(). The other thread reads it only after destroyedSeen.wait(), so the promise and future order the write before the read. The second surface also outlives the thread's use of it, because the join comes before the test scope ends.

On the other thread, after the wait, I check that GetContextCacheForThisThread still returns the same cache and that the old framebuffer name is gone in that context. Then I ask for a framebuffer of `next`, passing a bool out-parameter so GetFramebuffer reports whether the result is complete. I fold the flags into one line with clearer names: sameCache, oldGoneInTheirContext and newComplete.

The test should pin down four things. Destroying the surface empties both caches at once. The other context deletes its queued name on its next use. The request for the new surface returns a non-zero framebuffer that is complete, meaning it is built on the live renderbuffer and not the dead one's leftover entry. And the other cache ends up with exactly one entry. I also need to include <memory> for the unique_ptr.